The corpus tool that turns vexlo-drive scripts into window-fuzzer inputs, and fuzzer inputs back into scripts, no longer agrees with the fuzzer. The fuzzer now aims each event at the windows that are open at that moment, so the same bytes mean different events depending on what came before. Decoding or encoding each event on its own gives wrong seeds and scripts that don't replay what the fuzzer did. Both `seeds` and `scripts` should follow the open windows as they go. A script should stop where the program ends or a failure occurs. The toolkit's platform chatter should not bury the tool's output.

Today `writeSeed` reads a script line by line and encodes each line with `eventBytes(catalog, line)`. It checks the bytes by decoding them with `readEvents` and expecting exactly one event that re-encodes the same way. `writeScript` decodes a whole input with `readEvents` in one go and writes each event as a line. Both treat an event as context-free: its window comes from an index into the whole catalog. The fuzzer's decoder no longer works that way. Through the new aiming rule, any verb other than Show picks its window from the currently open ones whenever some are open. So an event's bytes only mean something relative to the open set, and that set depends on every earlier event actually having been played.

So both directions have to run a real session. For seeds, I start a `vx::random::Session`, take the first observation, and encode each line against `seen.open`. I then check it with a single-event reader against the same open set, requiring that the reader is done and that the event re-encodes to the same bytes. Only then do I play the line with `step` to get the next open set. Once the program ends, nothing further can play, so I stop reading and count reaching the end as success alongside reaching the end of the file. Lines that don't encode, such as comments, are skipped without being stepped.

For scripts, I won't write a second copy of the play loop. The fuzzer already needs one that decodes and plays together and stops at a failure or at the end. I'll move that into the shared window-events code and call it from both the fuzzer and this tool. That guarantees the written script is exactly what the fuzzer ran, cut off at the same point. `writeScript` then reports success as the absence of a failure, instead of the stream-state check it uses now. The repeated reinterpret_cast from string to bytes becomes a small local helper.

Running a session here means the offscreen platform's notes about what it cannot do will flood stderr, just as they did in the fuzzer. So the fuzzer's message filter moves to a shared place, and both programs install it before creating the `QApplication`. The other shared changes, hostile texts read from length bytes and a shorter raw text limit, come along with the encoder. This file probably needs nothing more for them, though the round-trip check will catch any mismatch.

A test should pin down several cases. A script that opens a window and then acts on it must round-trip to the same script. A line whose target is not the window at its index in the catalog must still encode. A script that ends the program partway must yield a seed of only the events up to and including the one that ends it, and count as a success. Converting a failing input must stop the written script at the failing event and report it.